When a GEDCOM file has two or more INDI or FAM records with the same identifier, the importer gives every one of them the first record's row. The later records are merged into the first, or they overwrite it. Their data is lost, and the only sign is a raised conversion flag count. Each such record should be imported as a record of its own. Families that name a later duplicate as spouse or child should link to that record. The user should get one notice that names the repeated identifiers, so that they can fix the file.

Right now Register returns false for an identifier that is already known. That happens when the classic-number slot already holds the number, or when the rowOf emplace fails. Nothing else is recorded. In later sweeps the reader looks records up by their bare RecordId, so the second record lands on the first one's row. I want every later occurrence to get a row of its own, but rows are only handed out at the end of the pre-scan. So each later record has to be registered under some other key during the pre-scan, and that key has to be rebuilt in the same order in every sweep.

My plan is to move the current body into RegisterOnce. Register then calls it, and on failure it counts the occurrence in rows.repeated and registers DuplicateKey(id, n). DuplicateKey adds a control character and the number n. The reader drops control characters from every identifier, so the key can't collide with a real one. Register still returns false for a repeat, so ParseIndiIIN keeps counting the flag. Once AssignWaiting finishes, I mark rows.settled and fill firstRowOf, which maps each duplicate's row back to the first record's row. A duplicate left without a row (Row returns 0) is skipped. Row is defined after AssignWaiting, so it needs a forward declaration.

SweepKey goes into the reader's dispatch. It counts occurrences per sweep, so the occurrence map has to be cleared at the start of each sweep. I still need to check where ReaderState is reset. SweepKey returns the bare id whenever the rows aren't settled yet, so the pre-scan itself is unaffected. Any cross-reference such as @I1@ still resolves to the first record. The child-list code then uses firstRowOf to move a spouse or child to a later duplicate when only that one names the family. For a duplicate family, it adds that family to its spouses' SpouseFamily lists. The prescan reports a single notice.

Tests should cover several cases. Two INDI records with the same id should give two persons. A family that lists a duplicate as a child should link to the right record. A repeated FAM should stay a separate family. Three occurrences should give keys for n = 2 and n = 3. The notice should show the count and at most five names. A file with no repeats should behave exactly as before.